Two updaters can run at once in the same program folder, for example when the user starts the updater again while an update is still waiting for the old program to exit. A rollback can also be started in the middle of an update. Each can delete or overwrite the other's pending files, and the copy kept for rollback may end up not being the real old version.

Only one update or rollback should work on a folder at a time. Any other should stop with a clear message and change nothing.

Right now `RunUpdate` begins by calling `RemoveLeftoverPendingFiles(executable)`. It then writes the new file and keeps the old one at `PreviousPath`. `RollBack` acts on `.previous` directly. Neither one checks whether another updater is already working in `settings.directory`. A second updater would therefore treat the first one's pending download as a leftover and delete it. It might also keep the wrong file as `.previous`, and a concurrent rollback could swap files partway through.

I'll take a per-directory lock, in its own unit `UpdateLock` with a `held()` check, before anything is removed or written. I'm locking the directory rather than the executable name because the collision is about the whole folder's working files. I'm not using a marker file, because a crashed updater would leave it behind. A kernel-released lock clears itself when the process dies.

If the lock isn't held, both entry points return `{false, Untouched(...)}` with one shared message. The lock object lives until the function returns, which covers the whole wait for the old program.

The test should do the following:
- Start an updater whose old program lingers.
- Wait until that updater holds the directory lock, which it can confirm through /proc/locks.
- Check that a second updater and a `--rollback` both exit 1 with the message.
- Check that the first updater still finishes, that `.previous` holds the real old bytes, and that the program holds the new bytes.